Console lines cannot carry comments. A line such as "help # list commands" passes "#" and the words after it to the command as arguments. I want a word starting with '#' to begin a comment that runs to the end of the line. A '#' inside a word, as in a URL fragment, must stay literal, so annotated scripts can be fed to the console. The help output should mention this.

Today Words splits the line on whitespace with an istringstream and keeps every word, so a '#' has no meaning and trailing commentary ends up in the command's arguments. Execute is documented to take its first word as the command name. The simplest fix is to stop the extraction loop at the first word whose first character is '#'. Stripping from any '#' in the raw string would break arguments like URLs with fragments, and only a word-leading '#' should count. A line that is entirely comment then yields no words. It probably falls through to the same path as an empty line and does nothing, though I still need to check that Execute treats an empty word list that way. The check on word[0] is sound because extraction succeeded, so the word is never empty.

Beyond the splitter, I document the rule in the declaration comment of Execute. HelpCommand also gets a "# TEXT" line, padded to the same 28 columns as the usage strings so it aligns with the command list. Tests should pin down several cases. A whole-line comment does nothing. A trailing comment is dropped from the arguments. "a#b" stays one argument. A '#' word right after the command ends parsing there.